The game-over scene has its own copy of the screen fade-in and fade-out logic, duplicating the shared menu fade that other scenes use. Fade behaviour should be defined in one place, so the scenes cannot drift apart and fixes apply to all of them.

Today CGameOver::Run steps screenFade by hand each frame. While fadingIn, it lowers the value by kFadeStep, clamps at 0, clears fadingIn and draws the fade box. While fadingOut, it raises the value, and at 255 it draws the black box, calls ScreenFlip and breaks out without EndFrame. This is the same contract DrawMenuFade documents: return true once the fade-out reaches full black, with that black frame drawn and flipped. I am also splitting DrawMenuFade into a flip-less DrawFadeStep plus the flip, so the logo and play-map loops can share it. Once that split is in, the game-over copy is the one left over, so I replace it with a single DrawMenuFade(fadingIn, fadingOut, kFadeStep) call and break when it returns true.

The hold countdown still runs only when neither flag is set, so it keeps its timing. I still need to confirm that the helper checks fade-in before fade-out, as this loop did, in case both flags are ever set. A test should pin down three things: fade-in ends at zero, the hold starts only after that, and the fade-out flips the fully black frame exactly once and then leaves without calling EndFrame.